The main window has three gaps. When the serial adapter is unplugged, COMM2's port is not reopened once it comes back. The top bar says nothing about which link is open, when it was lost or regained, or whether bytes were dropped. After a link stops receiving, the display can still look live.

The unsaved-rows question seems to cover only quitting. It should also cover opening a file that replaces the log, and it should offer to save rows that are not in the log. Measurements must not silently stop, and logged rows must not be lost unasked.

Right now TFCOMM hands comm2_ straight to DriverPortAccess, and nothing watches for the port vanishing. Panel4 gets only the link-alive flag, bad frames and overrun bytes, and no state records where the link came from or when it broke. My plan is to own a PortKeeper beside comm2_, built right after assembly_, pass it to DriverPortAccess, and expose it through portKeeper(). Its lost and regained signals, and the USB side's adapterLost and adapterBack, all feed one LinkStatus value member. LinkStatus is a plain model rather than widget state, so it can be tested and its text rendered with the locale's time separator in showLinkStatus(). I'm putting the reopening in a keeper, not in the driver, so the driver stays as it is.

linkOpened(open, source) has to cope with two sources, the serial port and the USB cable. A close reported by the link that isn't the open one must be ignored, and a repeat of the current state does nothing. When a link opens, I record the overrun count as a baseline so later drops show as new. When it closes, I set the panel's linkAlive to false and refresh, so Panel1 stops showing a live value. showPanel also re-renders the status whenever LinkStatus reports newly dropped bytes.

On the journal side, mayLeave becomes mayEnd(Ending), because the same Save / Discard / Cancel question serves both Quit and an opened file replacing the log. The wording changes with the ending, and while frames keep coming the count is the one at the moment of asking. saveRows covers rows that are not in the log, such as a second restored session that needs a file of its own. isQuitting() lets handlers that run during a question, perhaps during a signal, see that the program is ending.

Tests should pin down:
- Quit, the close box and Open of a packet each ask, and the row count after each answer.
- A failed save keeps the journal.
- The status text on lost, regained and dropped bytes.
- The other link's close is ignored.